At the minimum window size, with every chart shown, the cell voltage chart is squeezed to the bottom and has too little height for its legend of 24 series. The three charts above it should give up some height so that the cell chart's whole legend fits.

Right now `LayoutChartWindow` stacks the optional ET and IC temperature charts and the pack chart from y = 1920. Each is 2295 twips high and they are spaced 2280 apart, so neighbours overlap by 15. The ET step is written as an absolute 4200, while the others add to y. The cell chart gets whatever is left above the hide button. At 12000 high with both optional charts on, it starts at 8760 and is only 12000 − 8760 − 375 − 120 high, too short for a 24-entry legend. I am cutting the step to a single constant of 1950 and making each middle chart 15 taller than that, which keeps the overlap. Every step now adds to y, so the absolute 4200 goes away. With everything shown, the cell chart starts at 7770 and gains about a thousand twips.

At about 130 px the middle charts also need smaller legend and axis fonts, and that work belongs elsewhere in the window code. The layout test should check that icTemp, pack and cell land at 1920 plus one, two and three steps, and that with the ET and IT charts hidden the cell chart starts one step down. The widget test's pixel expectations shift with this too.